The queue reads its own displayed text back to decide things. Retrying failed rows compares the state cell's text against the "failed" wording, and the progress tick formats percent, rate and state strings by hand. A row's progress should be held as a value that the list shows as text, so that no stray text write can fake or overwrite it.

Today the queue controller keeps a RunningRow with a stateText string and a lengthKnown flag. Each tick it builds the percentage from doneLength and the file's size on disk, and the rate through rateText, then writes them with setCell into kColumnProgress, kColumnRate and kColumnState. retryRows decides that a row failed by comparing cellText on the state column with texts.failed. That ties behaviour to display wording. I want the list model to hold a RowProgress for each row (a RowState, an optional TransferAmount and a rate) and to render the three progress columns from it, ignoring setCell on those columns. The controller then writes that value through setRowProgress, reads it through rowProgress, and showState covers the end states.

The Qt toolkit test that covers absent rows needs extending. A setCell into a progress column such as kColumnState must read back empty. setRowProgress on rows -1 and 2, one before and one past the two rows, must be ignored, with rowProgress there returning a default RowProgress. The existing rows must still start at the default RowProgress, and rowCount must stay 2.